When a start request is answered during its preflight, before it waits for a tunnel of its own, a tunnel that came up in the meantime stays reported as "starting". The application never learns the tunnel's real state. Once the request is answered, the status it hid should be reported as it really is.

In startVPN, the preflight's answer path clears isStartInProgress_ and resets startPreflightOperation_ when startGeneration_ still matches, then passes the answer to the channel. While the preflight runs, a tunnel that comes up is reported as starting. That is probably done in the status handling keyed on isStartInProgress_, and I need to check exactly where. If the preflight answers without reaching beginStartWait, nothing reports the status again, so the starting state sticks. I'll keep a member flag that records that an up tunnel was masked this way. In the answer path I'll test and clear it with std::exchange, and call handleStatusChange only when it was set. Calling handleStatusChange on every answer would send redundant status events, so I avoid that.

beginStartWait has to clear the flag, because from then on the start wait owns the reporting for its own tunnel, and a leftover flag from an earlier preflight must not cause a second report. The flag also has to be set wherever the masking happens. I need to confirm that code sets it only for the current generation. A test should start while a tunnel comes up during the preflight, have the preflight answer early, and check that the last status event shows the tunnel's real state rather than a starting state.